Building the folder-comparison record reads each item's long name and its on-disk name in two separate lookups. An item whose catalog name is a "#" short form therefore costs two catalog queries where one would do. Plain ASCII names also take a detour through the text converters just to produce bytes that are almost the name itself. I want both names available from a single lookup at most, and ASCII names handled without conversion. The results must be exactly what the two existing calls give today, including for accents, both normal forms, ":" and long names.

`FillNames` calls `UFile::GetFileLongName` and then `UFile::GetFileDiskName`. For a catalog name that is a short form, each call goes through `GetMacOSXInfos` on its own. Inside, the code fetches the same `HFSUniStr255` and only converts it differently. When `GetFileDiskName` gets a name that `IsOwnCatalogName` accepts, it still runs it through `UnicodeFromMacRoman` and `DiskFromUnicode`, even though no lookup is needed. Such a name is ASCII, so its disk bytes are the name with "/" stored as ":". I can copy it with that one substitution.

Rather than caching inside either function, I will pull out the two conversions from Unicode, one to the long name and one to disk bytes, with the 255-byte limit kept. A combined function then does one lookup and feeds both conversions. Without a "#", or without a volume or folder, the long name is the name itself, so I copy it first and delegate the disk name to `GetFileDiskName`. Copying it first also preserves the current behaviour where `longName` stays as it was when conversion fails. `FillNames` switches to the combined call and keeps its `LongNameReaches` check for items that have disappeared.

The test needs to show two things. First, the disk name of every listed item, for any catalog name, equals the bytes the item was created with. Second, the combined call matches the two separate calls item by item. The names should cover plain ASCII, ":", spaces and punctuation, and a literal "x#1". They should also include one longer than 31 bytes, which probably gets a short form, plus precomposed and decomposed accents and a long accented name. I collect the disk names into a `std::set` and compare it against the created names. A separate check against iconv confirms the ASCII fast path agrees with the full conversion.